Undo and Redo in the Edit menu say nothing about what they would take back. A user wants them to name the step, for example "Undo Extrude" or "Undo Add cube", and to be disabled when there is nothing to undo or redo. Steps begun from operations and commands should carry their name.

Right now beginOperation records operationId once enterStart accepts a start from runOperationCommand. runCommand calls enterStart on the result of runUnnumberedCommand and then throws away whether the start was accepted. Neither path tells the scene what the step it just began is called, so the undo history has nothing to show for operations. The scene is getting nameStep, which names the step the last SaveUndo began. I will name the step only when enterStart returns true, because a refused start has already dropped its step and a name at that point would attach to the wrong step.

The name comes from the operation table. operationRow(id) covers numbered operations and unnumbered Row(command) covers commands. I use the row's title, and fall back to its name when there is no title. A null row means no name, so the controller needs a small helper, and the header only needs a forward declaration of OperationRow. A test should check that an accepted operation leaves undoStepName equal to its title, that a refused one does not rename the previous step, and that a command without a title falls back to its name.